The tremolo spends more time than it should producing its LFO sine on every block, and the chorus has the same cost. I want a cheaper way to get that modulation that keeps the same sine shape, rate and phase, so the effects are lighter on the CPU and sound the same.

At the moment `SimpleTremolo::prepare` configures `lfo` with `squareAmount` and `randomUpdate` off, and `renderWave` asks `lfo.render` for the wave directly and returns `lfoOutput`. The LFO's own sine path is probably the expensive part. Its phase is not. My plan is to set `lfo.waveform` to `Lfo::Waveform::risingSaw` in `prepare`, so the LFO only advances phase with its rate input as before. Then a shared `SineFromSaw::apply` pass turns that buffer into the sine in place. The chorus gets the same change, so the conversion lives in one helper rather than a private copy in each effect.

The risky part is the mapping. The saw's range and its reset point must become a sine with the same start phase and polarity the LFO's sine had. Otherwise the tremolo depth curve or the chorus delay swing shifts. I should also check that nothing else, such as `setDiscreteParameter`, writes `lfo.waveform` later and undoes this. A test should render the tremolo wave at a few rates, including rates modulated within a block. It should compare the result against a reference sine within a tight tolerance, and check the first sample and the wrap across block boundaries.